Three button handlers (Button1Click, Button2Click, Button3Click) each repeat the same run start-up sequence. The consumeMass functions also repeat the same eight-engine propellant formula and differ only in the factor. The duplication invites the copies to drift apart. Each should come from one place, with no change to simulation results.

Today each run handler clears the floating-point fault flags with nav::fpClear, builds a Run, and holds an EngineFilesReleaser so the engine files' descriptors are let go however the run ends. It then calls its own set-up and hands its cycle to runCycles. Separately, every consumeMass computes the sum of the eight motor commands over 120000, times a factor, times r.dt. Only the factor differs: 1.05 * vejgaz in two places and 1.0156742023006595 * vejgaz in the third.

I'll add a fly helper beside runCycles that takes the set-up and cycle function pointers, matching the plain pointer style runCycles already uses. I'll also add a propellantUsed helper that takes the factor and dt. Both get declared in the shared header. The order inside fly must stay the same: clear the flags, create the releaser before set-up, then run the cycles. The releaser's scope moves into fly, so trajectoire.close() in Button1Click now runs after the descriptors are released, not before. That reordering needs a check. A test should confirm that consomdt and the mass values match the old arithmetic exactly, and that a close request still ends a run.